In the energy history view, a keyboard user cannot reliably Tab through every span choice. Starting from "< Previous", Tab should land on Week, Month and Year in turn, then Export CSV, so the span can be switched without a mouse.

The span buttons in EnergyTab probably either refuse keyboard focus or sit out of sequence in the focus chain. Either way, Tab from "< Previous" does not visit Week, Month and Year in order before Export CSV. I'd rather fix the focus policy and the tab order where the tab builds its buttons than intercept Tab keys by hand. The real focus chain is what assistive tools and Shift+Tab also follow, and a key handler would only mask the ordering problem. The exact cause still needs a look in EnergyTab's construction code.

The test has to run against a real, active window. Focus changes do not happen reliably until the window is active, so I wait with qWaitForWindowActive after the rig is idle. I open on 11 March 2026. The test's premise is that this month holds today, so "Next >" is disabled and Tab should skip it. I start by giving "< Previous" focus with a tab reason, then press Tab four times. Each time I record the text of whichever button has focus, or an empty string if focus lands on something that isn't a button. The result should be exactly Week, Month, Year, Export CSV. That pins down both that the span buttons are reachable and the order in which they are reached.